The server has no team chat, so workspaces cannot hold conversations in rooms or direct messages. We want chat served from the same server process: its routes registered alongside the others, its state living for the whole server lifetime, and a clean shutdown. This lets the desktop client's chat screens and a second client talk live through one server.

Right now the ServerApp Impl builds the hub, the api::Context and the router, then registers attendance, payment and webhook routes and the /health check. Nothing covers chat. Chat needs per-server runtime state beyond the stateless route handlers, probably for live delivery. The route lambdas will hold a reference to that state, so it has to be owned by Impl, not created locally. I am making the runtime a unique_ptr member that sits after ctx and router and before the server member. It is built from ctx, the same way the other route groups use it, and then passed by reference to the route registration.

Teardown order matters. In the destructor, the webhook worker stops and the hub shuts down, and only after the listener is reset do I reset the chat runtime. That way no in-flight request can reach the runtime after it is destroyed, and the context it writes to is still alive.

The realtime read route also needs its chat permission check.

The end-to-end test should cover the full path: an owner client and a member client exchanging messages, and the member's stream showing posts in order.